The audio test helpers and the tests that use them each carry their own copy of the same basics: each test file declares its own 16 kHz rate, the Icecast test builds its 1 kHz tone sample by sample inside a timer and converts ffmpeg output to samples by hand, and every call to the tone measures passes the rate again. This duplication invites drift: one copy could change rate or scaling while the others don't, and the tests would quietly measure the wrong thing. The tests should share one rate, one way to make a test tone, and one way to turn raw bytes into samples.

Today the AudioProbe namespace hard-codes 16000 in three places. One is the ffmpeg argument list in decode. The others are the default rate parameters of toneShare and toneMedian. Meanwhile the recorder test and the Icecast test each declare their own kRate of 16000 and pass it explicitly to toneMedian. The decode helper also does its own byte-to-sample memcpy, and the Icecast test repeats that same memcpy on whatever it reads from ffmpeg. Its ToneSource builds each 20 ms chunk with a running sample counter and std::sin, scaled by a hard-coded 16000.

The root of the need is that the rate is a single fact about how these tests work: they generate and decode everything at 16 kHz. Yet it lives in several places. A rate parameter on toneShare invites a caller to pass a rate different from the one decode actually produced, and nothing would catch that. So I want kRate defined once in AudioProbe. The rate parameter comes off toneShare and toneMedian, and decode builds its ffmpeg argument from QString::number(kRate). The tests can then just say using AudioProbe::kRate.

I could have kept the rate parameter with kRate as its default. But both callers pass exactly that value, so the parameter only adds a way to be wrong. It also sits before from and to, so a stale call like toneMedian(s, 1000, kRate, x) would silently read kRate as from. Removing it means every call site must change, and I'll update the recorder and Icecast tests to drop the rate argument. I still need to look for any other callers passing a rate.

For the bytes-to-samples step, I'll pull the memcpy out of decode into a samples(QByteArray) helper that decode then calls. The Icecast listen path can return samples(bytes + ffmpeg.readAllStandardOutput()). An odd trailing byte is dropped by the integer division, as before.

For tone generation, I'll add tone(hz, seconds, amplitude = 0.5), returning raw 16-bit bytes the way a sound card delivers them. There is one subtlety. ToneSource kept a running counter m_n so the phase carried across chunks, but tone restarts at sample zero each call. At 1 kHz and 16 kHz, a 20 ms chunk is 320 samples, which is exactly twenty whole cycles. Restarting the phase therefore gives the same waveform, and I'll note "twenty whole cycles" in the ToneSource comment so nobody changes the interval or frequency without realizing this. The amplitude changes from 16000 to 0.5 × 32767, about 16383. That is close enough, and toneShare is a ratio of powers, so it doesn't care. Silence for hz 0 falls out naturally, since sin(0) is 0. The timer can just start(20), and both the counter and the cmath include leave the test.

For verification, the existing checks should still pass unchanged: the Icecast tone median above 0.7, and the recorder pre-roll and tail medians above 0.8. If the new tone's chunk boundaries introduced phase breaks, the Icecast median would drop, so that test pins down the whole-cycle assumption.